The LOGSTAT page's Statistics command has no shared implementation yet, so the window and the command-line tool cannot run the same per-day statistics report. The report should work from both, and its statistics accumulators and graph left-axis limits should persist from one command to the next.

The application object currently holds state that survives between commands: the RAM directory, the DDRLog layout and the selected date-format entries. It has nothing for statistics or graphing. The new LogStatStatistics command resizes App.StatAccumulators to the checked sensor count and passes it into TStatistics. Because of that, the accumulators have to be a member of the application, not a local in the command. A local would discard the running state after each run. The graph's left-axis limits have the same lifetime, so I am adding TGraphLimits next to it instead of inventing a separate holder. I am also including Statistics.h and Graph.h to get the types.

The command file becomes LogCommands because it now serves LOGSTAT as well as LOGPRN, so the CLI includes need updating. A test should check that the accumulators are resized to CheckedSensorCount. It should also check that no report runs when that count is zero, and that the accumulators persist across consecutive commands.